In the fax editor, a user cannot see what the receiver will actually get. The fax settings for output DPI and geometry change the pages only when they are written. The user wants a View menu toggle that shows the pages as the fax will carry them, while the document stays unchanged.

Today the editor's action table holds View toggles such as Alpha Channel, Best Quality and Aspect Ratio. Nothing previews the fax output. The fax parameters are applied only on save, to a copy of the pages, so the view always shows the untouched composite. I am adding a new checkable View action, acViewShowAsFax, with the text "Show as Fax" and the hint "Show the pages as the fax will carry them", no shortcut, unchecked by default. It goes in the table next to the other View toggles and in the View menu after Aspect Ratio. I am not converting the document's pages on toggle, because saving deliberately keeps the document as it is. Instead the page view takes a look function that is re-run from the layers on every redraw. When Options closes, the view should refresh so any changed settings show up.

The UI test needs to pin down what the new action carries. It should check the text "Show as Fax" and the tooltip "Show the pages as the fax will carry them". It should check that it has no shortcut, that it is checkable, unchecked and visible. It should also check that the table grows from 41 to 42 entries.